The battery parser and the code that builds battery dictionaries from sysfs each spell out the same property-key strings by hand, for example "Current Capacity", "IsCharging", "BatteryData" and "AC Power". These strings are the contract between the two sides. A typo or a rename on one side silently breaks parsing: a field just comes back empty or falls back to its default, and nothing fails to compile. I want one shared definition of these key names that both the producer and the parser use. Parsing behaviour should stay exactly the same.

Right now `BatteryParse::reading` and its helper `temperature` look up values in the `power`, `registry` and `pack` dictionaries and in nested dictionaries such as `BatteryData`. They do this with string literals written at each call site. The sysfs-backed producer writes into the same dictionaries with its own literals, in `powerSource`, `batteryData` and `registryEntry`. Nothing ties the two sets of strings together. If a producer writes "Time to Full" and the parser reads "Time to Full Charge", the lookup just returns nullopt. `firstOf` then moves to the next candidate or `value_or` supplies a default. The mismatch shows up only as a wrong reading at runtime. This is why I want a single header of named constants that both sides include.

I'll put the names in a `BatteryKeys` namespace in `battery_keys.h`. In each file I'll alias it as `K` inside the anonymous namespace so call sites stay short. The producer includes it as `core/battery_keys.h`, so the header probably lives in the core directory alongside the parser. I'm choosing plain constants shared by inclusion over wrapping the lookups in typed accessor functions. A typed accessor layer would change every call site's shape and tempt a behaviour change. Constants keep the parsing logic identical line for line. The only thing that changes is where the spelling lives.

Some keys exist in both the power-source and registry vocabularies with different spellings, e.g. "Current Capacity" versus "CurrentCapacity" and "Is Charging" versus "IsCharging". Those need distinct names, and I'll use a `registry` prefix for the registry form: `registryCurrentCapacity`, `registryMaxCapacity`, `registryIsCharging`. "AppleRaw…" keys become `rawMaxCapacity`, `rawCurrentCapacity` and `rawBatteryVoltage`. "BatteryPower" inside BatteryData becomes `batteryPowerMW` to record its unit. The value "AC Power" is compared against, not used as a key, but it is equally part of the contract, so it goes in as `acPower`. The producer's "Battery Power" goes in as `batteryPower`. The names are distinct constants, but the string each one holds must stay byte-for-byte what the parser reads today, because real platform dictionaries also feed this parser.

Some names are reused across dictionaries. `amperage` is read from both registry and batteryData, and `designCapacity`, `nominalChargeCapacity` and `cycleCount` likewise. That is correct because the platform uses the same spelling in both places. `temperature` is read from pack and registry, and `virtualTemperature` from pack. Every other part of the logic is untouched:
- the 65535 "still computing" guard (1 to 65534 accepted);
- the charge limit window of 1 to 99;
- the `onAC` check gating adapter details;
- the fallback from BatteryPower to current.

I'll also reflow the few statements clang-format reshapes, such as the `max` and `charging` initialisers.

For the producer I convert every `emplace` and `put` key to the constants, including `K::type` and `K::internalBattery`. The parts of that file beyond `registryEntry`'s BatteryData handling, such as the charger block, still need the same treatment. Any other place that spells these keys, such as tests or a platform reader, probably should switch too, but I need to check those.

A test should round-trip. Build dictionaries with the producer from a known CombinedBattery, feed them to `BatteryParse::reading`, and assert these fields come back equal:
- percent, charging, onAC, full, minutesLeft;
- voltage and amperage, covering both the measured-current and power-derived paths;
- capacities, cycles and temperature.

A separate test with hand-written platform-literal dictionaries should pin the exact strings, so a constant edited by mistake fails loudly.